The screen-mark tests check single cells one `EXPECT_EQ` at a time, across three separate tests: each kind in its region, overlapping regions showing the later kind, and an empty last slot drawing nothing. Each check covers one or two cells. A wrong mark anywhere else in the sheet goes unnoticed, and a failure only says which cell was wrong, not what the whole marking looked like. I want these cases merged into one test that records the full picture of marks over a fixed area of the sheet, kept as a reviewable golden file the way other suites are moving.

Today the PlanilhaTela tests call `marca_da_celula` for chosen coordinates and compare against a `TipoMarca` value. The first test sets up years, a principal line, a subdivision, a data area and fixed titles, then checks nine cells. The second writes `CelulasAno`, `LinhaPrincipal`, `AreasDados[0]` and `Titulos[0]` directly so the regions overlap, and checks two cells. The third sets `QtdDados` and `QtdAnos` to 2 with an empty second slot and checks that nothing is drawn. Everything between the sampled cells is unchecked.

The neighbouring suites are switching to golden files: the totals test gathers its steps into one text, and the validation messages move out of the source. The helper that compared two worksheets now renders one as text. I follow the same pattern. I add a small `mapa` function that walks columns 1..7 and rows 1..10 and writes one character per cell by indexing ".APSDT" with the integer value of `marca_da_celula`. Each row ends with a newline and the map ends with a blank line, so several maps can sit one after another. This relies on the `TipoMarca` enumerators being ordered Nenhuma, Ano, Principal, Secundaria, Dados, Titulo with Nenhuma at zero. I need to confirm that order in the header before trusting the letters. A-G by 1-10 covers every coordinate the old cases touched, including (6,3) and (1,10).

The three scenarios become three maps in one test, and their snapshots are concatenated. First comes the standard setup. Next, on top of that state, I overwrite `LinhaPrincipal`, `AreasDados[0]` and `Titulos[0]` to overlap. This differs from the old second test, which began from a fresh `Origem` with only two year cells. The overlap map therefore also shows leftovers from the first setup, and that is fine as long as the golden file is reviewed. Last, I clear `LinhaPrincipal` and `Titulos[0]`, set `QtdDados` and `QtdAnos` to 2 with empty second slots, and pass the whole text to `teste::espera_dourado("marcas_mapa.txt", …)`.

Clearing matters. Without it, the principal region from the overlap step would still paint (2,2) in the final map, and the "empty last slot draws nothing" check would be obscured. The same goes for `AreasDados` and `CelulasAno`, which are replaced wholesale. Other regions, such as the `Secundarias` and titles set through the setup calls, probably remain. In the reviewed golden file I have to check that (2,2) and (5,5) show "." in the third map, and that the overlap map shows D at (2,2) and T at (4,2), the later kind winning.

The golden file has to be generated once and read by hand against the old assertions before it is committed. In the first map that means A at C2 and D2, P at E3, S at B4, D at E9, T at A7, and nothing at E2, F3 or A10. The comment above the test keeps the three intentions in words so the file's meaning stays clear. I also need to include "dourado.h".